A UTF-8 filter file without a byte-order mark is read entirely in the ANSI code page when its very last letter is cut short. That garbles every non-ASCII letter ("Straße" becomes "StraÃŸ"). Such a file should stay UTF-8, with only the cut letter lost as a replacement character.

Today LoadFilterText decodes mark-less 8-bit text with Utf8ToUtf16. If any byte counts as invalid, it decodes the whole file again with Cp1252ToUtf16. A file truncated inside its final multibyte letter therefore falls back to the code page, even when everything before the cut is valid UTF-8. I want the header to declare a helper that reports how many trailing bytes form a cut sequence. That means a valid lead byte followed by fewer continuation bytes than it needs, with the second byte in the range the decoder allows after leads like E0, ED, F0 and F4. The helper gives 1 to 3, or 0.

The loader keeps UTF-8 only when the invalid count equals exactly that cut length and the bytes before the cut hold a high byte. A lone "caf" E9 therefore still reads as the code page. Tests should pin down cuts in 2-, 3- and 4-byte letters, E0 80 (which no UTF-8 sequence starts with), and a file that has a code-page letter before the cut.